The idle benchmark's wakeups-per-second figure is wrong. It sums context switches over the threads that exist at each sample, so a pool thread that retires between samples takes its switches out of the later total, and the difference can run backwards or wrap. Wakeups should count only what live threads did between the two samples.

Right now SampleProcess walks /proc/<pid>/task and adds voluntary plus nonvoluntary switches from every thread into one contextSwitches number. MeasureIdle then subtracts the before total from the after total. The subtraction is unsigned, so when a thread that was counted before has exited by the later sample, its count disappears from the after total and the result can underflow into a huge number. To fix this I need the counts per thread. I'll keep a map from tid, parsed from the task directory name, to its switch count, and compute the delta per tid. A thread that is new in the second sample counts from zero. A thread that is gone by then is left out.

Thread ids can be reused, so a new thread with the same tid may show a lower count than the old one did. In that case I take its whole count rather than letting the subtraction wrap. The header comment, the struct and MeasureIdle all have to move to the new helper. A test should cover several cases: a thread that retires, one that appears, one whose tid is reused with a lower count, and a plain increase. It should check that the total never goes negative or wraps.